QML tests that drive the simulated operating system can add endpoints, set what they hear and count open streams. They cannot read the sample rate of an endpoint's device format. Tests that depend on the rate need a way to query it for a given endpoint id.

SimWorld exposes the simulated audio world to QML. It offers addEndpoint, removeEndpoint, setEndpointSine and openStreams, but nothing about an endpoint's format. The underlying SimAudioWorld already keeps a device format per id, and there is a helper, os::deviceFormatBase, that returns an optional WAVEFORMATEX. I'll add one invokable, endpointSampleRate, that takes the id and returns the base format's nSamplesPerSec as an int. I'm using the shared helper so the test reads the rate the same way the real platform code does, rather than parsing the format struct again in the test layer.

An unknown id or a format the helper can't resolve gives 0, so QML gets a plain number instead of an exception. The header comment on the class should also mention the rate. A test should check the rate of a known endpoint and expect 0 for a missing id.